Closing the accounts dialog does not end its life. The dialog stays around after it closes, and opening it again from the main window brings back the old instance rather than a fresh one. The dialog should be freed when it closes, and the next opening should start clean. Its tests must keep working once the dialog frees itself, and they should confirm that closing is accepted.

The main window now clears its handle on the dialog's closed signal, and the dialog is about to free itself when it closes. The test fixture in this file holds the AccountDialog in a std::unique_ptr. Once closing schedules the dialog's own deletion, any later run of the event loop destroys it under the unique_ptr, and the fixture's cleanup then deletes it a second time. I will hold it in a QPointer and create it with plain new. The QPointer turns null if the dialog is destroyed first. The fixture's destructor deletes whatever is still alive, and deleting null is harmless. That covers both cases: a test that never closes the dialog, and one where the deferred delete has already run. Deleting the dialog while its deferred delete is still pending should be fine, because Qt drops the pending event along with the object. I will include QPointer here.

In the test that closes the dialog untouched, I will wrap the close call in QVERIFY. This pins down that the close is accepted, so the later checks on autostart, Pass/Word and Reminder/On really follow a completed close rather than a refused one. I will also check whether other tests keep using f.dialog after closing it.